A loaded settings record keeps judging its named files (song, crawler, images) by the rules of the station it was loaded or last saved at. That holds even after Browse or a pointer change switches to another station. As a result, a file that the new station's group could not read may still be read and used. The record should judge by the rules of the station in use now, whether or not it has been saved there.

Right now `namedFileRules()` returns `origin.namedFiles` as it was cached. That cache is set when the record is loaded and on each `save()`, where `rulesFor` is given `entryOf(place)` with no access list. If the station folder changes through Browse or a pointer file and the record is never saved, the rules of the old station stay in force. I'll move `namedFileRules()` out of line and compare `origin.namedFiles.folder` against `StationPath::load()`. When they differ, it re-resolves the settings place and recomputes the rules. `origin.namedFiles` then has to be mutable, or writable from a const member. I also want a helper shared with `save()` that holds the entry, fstats it, and passes its access list, falling back to `entryOf` when the entry can't be held. `savedApplicationOffered` reads the field directly and should go through `namedFileRules()` instead.

In the test I'll load a record at a station root owns and check that the private key is read there. Then I save the group's station path without re-saving the record and check that the same record now refuses the key with the group reason.